The built-in number format table that every written file starts with is private to the writer's source file. As a result, the test keeps its own hand-copied list of the same 21 texts, and callers cannot work out which format index their own formats start at. The table should be visible from the header, so the writer, the test and callers share one definition of it.

Today the writer's source file holds a file-local constexpr array, BuiltInFormats. Its texts use '/' where Excel's own have a backslash. formatCountRecord writes its size, and beginning emits one format record per entry before the caller's formats. The test repeats all 21 strings as a QStringList, so an edit to one copy can silently leave the other stale. A caller who passes extra formats to XlsCreate can only know its first index by counting the built-ins by hand. I will move the array into the header, next to XlsMaxRows and XlsMaxColumns, as an inline constexpr named XlsBuiltInFormats so it matches the header's prefix. I will update the header comment on XlsCreate so it no longer hard-codes "21". I am not adding a count constant, since std::size already gives the count.

The writer's two uses switch to the new name. The bytes written must stay exactly the same. The test should drop its copy and compare each format record's payload bytes directly with the shared entries. Because that alone would not catch a change to the table itself, the test should also pin the count at 21 and spot-check a few entries, including a '/'-escaped currency format and the last one.